The ODS and XLSX split sheet readers each carry an identical local guard that, on any way out, abandons the cut point and the second-part rows and then joins the helper thread. Keep one shared definition so both readers cannot drift apart in this teardown order.

Right now ReadOdsChosenSheetSplit defines a local struct Join holding references to the CutPoint, the SecondRows and the std::thread. Its destructor calls point.Abandon(), then second.Abandon(), then helper.join(). The XLSX split reader has a byte-for-byte copy. The order matters: the helper has to be told to stop before the join, or the join could block forever. Two copies of that rule invite one being edited without the other, so I am moving it into a small RAII class, HelperJoin, in its own header that both readers include. Each reader then builds it as a const local right after the helper thread starts.

The XLSX copy has a comment saying the helper is stopped and joined first whatever way the thread leaves. That belongs on the shared class. The class should not be copyable, since two copies would join the same thread twice. It must stay declared before ReadFirstPart is called so it runs on both a normal return and an exception. For testing, I want to check that a failure or an early return in the first part still ends with the helper joined and no hang, on both the ODS and XLSX paths.